The demo's live script authoring reloads scripts through the stage's registration hook. It does not go through the same read path the stage uses, which collects checker diagnostics, so authoring reloads cannot report problems the way a normal read does. The start-time clamp is also private to the demo, so other script timing code cannot share one limit. Make reloads use the stage's own read-and-check path, and give both places a single definition of the latest allowed start time.

Today Demo::start clamps the "time" command-line value against a file-local LATEST_START_SECONDS. Its comment says this is the largest start position whose milliseconds still fit the sound layer's 32-bit count. The authoring session is handed a callback that takes a fresh Script and calls stage->registerWith on it. That keeps the stage's read step, including any ScriptChecker diagnostics, out of the reload path. The checker header is moving from tools/script to effects. That suggests the checker is becoming part of the runtime, not a separate tool, so the authoring loop can call it directly.

I'll change the callback to take the raw Helper::Blob text and an optional pointer to a vector of ScriptChecker::Diagnostic, and return stage->readScript(text, diagnostics). Parsing and checking then happen in one place, the stage, and not twice. authoring.begin, and the authoring type's stored callback, need to accept this new signature. The clamp constant moves to Script::LATEST_SECONDS, and the demo clamps against that. That constant must keep the same value, or the clamp behaviour changes. A test should check that a "time" value at or above the limit still clamps to it. It should also check that a reload with a broken script fills the diagnostics vector instead of failing silently.